The shared thread entry for the engine's tasks only accepts objects derived from EngineTask, so a task class has to take on that interface just to run on it. It also crashes when handed a null task. We want any task class with beforeWork, workProc and afterWork to use the same entry, with the same beforeWork/workProc/afterWork order, and a null task to simply return 0. The TaskThread notes should also describe destruction correctly.

Today the out-of-line taskThreadProc takes an EngineTask*, returns int, and dereferences the pointer without checking it. It calls beforeWork, calls workProc only when that returns true, and always calls afterWork. The two RunningTaskList helpers are also plain functions defined in the source file. So only EngineTask subclasses can use the entry, and a null pointer is undefined behaviour. Rather than push every task class under EngineTask, I make taskThreadProc a function template on the task type, defined in the header. Then any class with the three member functions works, and EngineTask subclasses still fit. Because it is a template it has to live in the header, and moving the two RunningTaskList wrappers there as inline functions follows the same idea. That means the header now includes engine_globals.h, so I still need to look for include cycles. I change the return type to unsigned, which probably fits the thread-start signature the callers use. I also need to check every call site that relied on the int return or on the EngineTask* parameter.

The source file drops those definitions and its engine_globals include. TaskThread's destructor there calls detach(), so the header comment that said the destructor joins the thread is wrong, and I correct it. The tests should pin down four things. When beforeWork returns false, workProc is skipped but afterWork still runs. A null task returns 0 without any calls. removeRunningTask clears every entry with that name. A class that does not derive from EngineTask runs correctly through the entry.